Several header tests spell out the same five closing lines by hand: the two disclaimer lines, a bare "#", the column-title line and another "#". At least the fine-tune editor test and the calculator header test repeat them. If that wording ever changes, every copy must be edited in step, and a missed copy fails for reasons unrelated to what that test checks. The shared trailer should be written in one place, and the tests should keep their byte-for-byte checks.

The FineTuneEditorForm HeaderAndDayLinesByteForByte test builds its expected header as a literal vector. It has the city line, the Qiblah block, the coordinates, the creation timestamp and the Asr criterion line, then ends with the fixed closing block: the approximate-times notice, the "+/- 5 minutes" accuracy line, "#", the DayNo/Date/Fajr…Isha title line and a final "#". TimesHeader CalculatorLines ends with the identical five strings. Only the opening lines differ between files, so I'm moving the common tail into a helper under tests/support. The helper takes the file-specific opening lines and returns them with the closing lines appended. I'm not building the whole header in the helper, because each test's leading lines carry its own city, bearing and timestamp, and those should stay visible in the test.

The appended lines must keep their exact text, spacing and order. The editor test still asserts 14 + 366 lines and compares each index of header against lines[i]. So header must still hold exactly the lines it held before, and line 14 must still be the first day row. The calculator test indexes expected[1] and expected[3] for sizes, so putting the tail at the end leaves those positions where they were. Any other tests or abha_header.h that repeat this tail probably deserve a look for the same treatment.